The DMX output source file does not match the project's formatting style: one accessor runs past the line limit on a single line, and one function signature is wrapped when it would fit. Bring it into line without changing behaviour, so formatter checks stay clean.

Two spots in this file disagree with what the formatter produces. `DmxOutput::Patch()` is written as a one-line body, which probably runs past the column limit. `DmxOutput::Transmit` wraps its parameter list onto a second line even though the whole signature probably fits within that limit. The fix is to apply the formatter's layout. `Patch()` becomes a normal three-line body, and the `Transmit` signature joins onto one line. The logic stays the same: `Patch()` still returns the selected fixture's patch, and `Transmit` still sends the frame and then records it with the pacer.

I would rather run the formatter than hand-edit. Then the result is exactly what a format check expects, and neighbouring files touched in the same pass get the same treatment, such as the trailing-comment alignment in the header. No test change is needed. The existing output tests should pass unchanged, and a format check should now report nothing for this file.